When a scan keeps its first-pass batches for reuse, those batches are held only as text. Every column whose inferred type holds is then parsed twice: once to infer its type and again to convert the kept text. The kept data should carry values in the types they were read as, so that such columns are parsed only once. The result must still be exactly what a second pass would build. That includes the awkward cases: a column that changes type partway through a batch, "-0" in a column that ends up float, late text, and type_errors="null".

The scan is gaining typed copies alongside the kept string batches, and inference is being fed what the builder already knows each value fits. In `observe`, `observe_fitting` can then skip a parse when the fit set covers every candidate left. That makes the kept batches depend on types guessed while reading, not just on text. The `KeptBatchesTest` suite is what guards the promise that kept batches are used only when they match what pass two builds. Today it covers a date or bool turning text, many chunks, and going over the limit. None of those cases exercises a type changing inside a single typed batch.

I am adding cases with `max_rows` at 65536 so the whole input probably lands in one batch, and I append a row that flips a column. "int_turns_float_in_one_batch" covers integers already copied as Int64 that must end up Float64. "negative_zero_turns_float" is the subtle one. `fitting` lets a short integer count as a float, but "-0" read as an integer is 0, while pass two reads it as -0.0. Converting the copy must therefore reproduce pass two's value and not cast the integer. "late_text_small_chunks" runs with 2 jobs and a chunk size of 777, so a late text value meets typed copies spread across chunks and merged inferences.

Tolerant scans need their own case. For that I add a `tolerant` field to `KeptCase`, defaulting to false so the existing rows keep their meaning, and it sets `settings.null_type_errors`. "tolerant_misfit" puts an "x" into an otherwise numeric column under type_errors="null", with 2 jobs and 4096-byte chunks. Whatever the inferred type turns out to be, the test pins that the kept batches are kept and that they equal pass two's.